The markup code building the node tree pulls in conversion and device headers only to decide a token's fate: whether it is a marker, included or excluded, and whether its tags get replaced. The markup layer should decide this through its own narrow interface. It should stop reaching into device and configuration internals, so the layers stay separable.

Today CXmlNode::PlaceToken reads state->Configuration, calls GetMarkerKind, opens regions through CWorkingVariables::Regions(), and calls IsIncluded with the device and DefaultExclude. It then calls HasTagReplacements and ReplaceTag with the device. AddTokenText also reads Configuration->MarkerWords. All of this is why the node code includes conversion/Conversion.h and devices/Xmldevice.h. PrepareDocumentState is declared in this configuration header, next to AttachDevice. I want the region decision to sit behind a small rules header, markup/TokenRules.h, that exposes PrepareDocumentState, the marker words, a token-fate query, and tag replacement keyed on the working state. This header then includes that one and points to it, rather than declaring PrepareDocumentState a second time.

PreProcessControl becomes a shared_ptr created on the first marker, so the destructor and Regions() lose the manual new and delete. Before any marker, DefaultExclude must still decide a token's fate. A marker token must still be consumed and not placed. The record pointer is only needed later, for CollapseText. The WorkingVariables test should check that PreProcessControl starts as null, that Reset leaves the regions and the device alone, and that the state is released cleanly while a region is open.